The control cannot yet print what the user sees or save a quick-view file of the current page, so hosts that ask for either get nothing. Printing should send the visible part of the page to the chosen printer, or the default one, scaled onto the printable area. Making a quick view should write the current page to the document's ".XQV" file. Tests need to confirm where the engine is told to draw and which quick-view request it receives, so both features can be checked without real printers or files.

The fake engine in the tests is where I check what the control asks of the engine. Today RenderPage copies each RenderParams into renders and always fills a fixed blue 2 x 2 square at (1, 1). MakeQuickView only notes its name and returns 1, dropping width, height, mono, path and params. That is enough for screen drawing but not for the print and quick-view paths the control is gaining. For printing I need to know the destination rectangle. RenderParams keeps destination only as a handle, resolved through QuorlinResolvePointer, and what it points at probably does not outlive the call. So the fake should copy the RECT while the call runs and keep it in a new destinations vector, not dereference a stored handle later. MakeQuickView gets the same treatment: it records a QuickView entry with its arguments, the params and the resolved destination, and copies the path into a std::string because the char pointer may not stay valid. I should check that <string> is included.

A fixed 2 x 2 square cannot show whether a print covers the area the control computed. I am adding a paintWholeDestination flag that fills the resolved destination instead. It defaults to false, so existing tests that expect the square still pass.

Tests should check three things. The print destination should match the covered width and height, and the source offset, that the control works out for the printable area. The quick-view request should carry the page size, the mono setting and a path equal to QuickViewName of the document. When the flag is set, the printed surface should be blue across the whole destination.